When the desktop window is closed, it is destroyed at once, so a page that is still writing a save loses that work. Closing should give the page a chance to finish first. A page can define window.__lirvane_before_close, which may return a promise. The window should wait until that hook has settled, but only for a short, configurable time, so a page that never answers cannot keep the window open. A window whose page has no hook should close right away. Pressing close a second time during the wait should not ask the page again. Tests need a way to trigger a close and to check whether the window is still open.

At present the destructor of Desktop just destroys the window if there is one. The window's "destroy" signal quits the main loop. Nothing asks the page first, so a save still running in the page is cut off. The close button's delete-event has to be held back: ask the page, then destroy the window when the page answers or when a timer runs out, whichever comes first. The timer limit belongs in DesktopOptions as close_wait_ms, with a default of 3000. A closing flag makes a second press do nothing. The page call runs through WebKit's async JavaScript function, and it must be cancellable. If Desktop is destroyed while the call is still pending, its callback must not touch the freed Impl. So the destructor cancels first, and the callback skips all work when it sees G_IO_ERROR_CANCELLED. One shared finish step removes the timer and destroys the window exactly once, whichever path gets there first. The destructor reuses that same step.

The fixture in the test file needs to reopen the desktop with a different limit. I split opening into open_desktop(close_wait_ms), which resets desktop_ before it rebuilds it. SetUp opens with a minute-long limit, which makes a prompt close strong evidence that the hook's answer was awaited rather than the timer firing. A wait_closed helper pumps the loop in short steps until is_open() turns false, with a loop limit so a hang fails instead of stalling.

The tests should pin down five things. First, with a pending hook the window stays open. Second, a second request_close leaves the counter of questions asked at one. Third, after the page resolves its promise, the window closes. Fourth, with no hook, closing happens promptly under the long limit. Finally, with a 300 ms limit, a hook whose promise never resolves is abandoned and the window still closes.